The preset menu's load, save and modified-check operations take the processor only by pointer. Code that holds the processor by reference, such as the preset file tests, has to take its address each time. These operations should accept a processor reference directly, and behave exactly as the pointer forms do.

The test fixture holds `processor` as an object, so every call to `loadPreset` or `checkModified` passes `&processor`. The pointer signatures are virtual and stay as they are, since subclasses or mocks may probably override them. I add non-virtual reference overloads on the menu class for `checkModified`, `loadPreset` and `savePreset`. Each one just forwards with `&processor`. Virtual dispatch then still runs through the pointer versions, and there is only one place where behaviour lives. A reference also cannot be null, which makes the intent clearer than a pointer.

After that, the call sites in this test switch to the reference form. The return value of the forwarding load should be the same `gt::patch::kApplied`, and `isModified()` should be false after a check. The existing round-trip test is what pins this down. The forwarding overload for `savePreset` still needs a look wherever that method is called with a reference in tests.